The unlock gesture in the option functions dialog has no effect on the program: it does not unlock calibration, enable the calibration sliders or show the lock button. Once the user locks calibration again, the gesture must start over, so that one stray label click cannot re-unlock it.

Right now the Program constructor has only one connection, to CalibrationLock::locked. That handler clears m_state.CalibrationUnlocked and disables the calibration sliders. OptionFunctionsModel gets only the state and the UI, so it cannot time the gesture. Nothing listens to it either, so a finished gesture changes nothing. I will pass the clock into m_optionFunctions. It has to be a copy, because the same clock is moved into m_mainWindow later in the initializer list. I will then connect the model's unlocked signal to a handler that sets CalibrationUnlocked, enables the sliders and shows the calibration lock.

The locked handler also has to call resetUnlock() on the model. Otherwise m_unlockGranted stays true, and a single label click afterwards emits unlocked again. This happens only inside the gesture's time window, since a click past it just restarts the gesture.

The test should drive the clock and check three things. First, a partial gesture leaves everything locked. Second, the finished gesture sets the flag, enables the sliders and shows the lock. Third, after the lock button locks, the click state is cleared, and one later click unlocks nothing and leaves the lock hidden.